Tests of the scripted test front end can only check the texts printed on a display window, so drawn lines, circles, positioned text and the window's scale go unchecked. Tests need a compact, readable description of what a window holds, optionally limited to a range of items, so drawings can be compared as plain strings.

The test helper header offers ScriptedToolkit and PrintedTexts, which gives back only the printed strings of a DisplayWindow in order. Anything a program draws, such as line segments, circles and text at coordinates with a size, colour and pen, has no textual form a test can compare, so drawing behaviour is effectively untested. I want one function, Picture, that starts with the window's scale written as "(left,top) (right,bottom):" and then writes each item in a fixed short form. It takes a half-open range from `from` to `to`, with `to` defaulting to the largest size_t, so a test can look at only the items drawn after some step. That needs <cstddef> in the header.

Formatting numbers with %g keeps float noise in the last place out of the expected strings. A font other than Times New Roman prints as "?" so the expected strings do not depend on font names. The implementation probably has to clamp `to` to the item count and return only the scale when `from` is past the end. Tests should pin down each item form, the range bounds and the "?" font marker.